When the user chooses to print the graph, or the graph with its analyses, on a machine that has no printer, the command fails with a message saying there is no default printer, and nothing comes out. On many school and home machines that is the normal case. Before failing, the program should offer to save the same page as a PDF file, with a sensible file name for each of the two print commands. If the user declines or cancels, the window must be left exactly as it was. Batch runs should keep reporting the missing printer as they do today.

Today PrintWindow takes the window, the kept formula and the graph-frame flag. It empties the prompt and the text box, writes the formula onto the drawing, and calls PrintDrawing with the operations, the visible labels and whatever context().printToPdf() holds. When that path is empty and there is no printer, PrintDrawing fails and the user gets "nessuna stampante predefinita". Nothing lets the user pick a file. The printer check and the offer now live next to the host code as PrintRouteOf and OfferPdfInstead. So here I only need to ask for the route and, when it is OfferPdf, get a path from the user.

The order matters. The offer has to come before label1 and the text box are emptied. If it came later, cancelling would force me to restore state that was never meant to change. So the very first step under the busy cursor is to take printToPdf() as the default path, switch to the offered path on OfferPdf, and return if that path is empty. BusyCursor is held here, but the host dialogs restore the default cursor while they run, so the hourglass does not sit over the question. PrintDrawing then always gets pdfPath. mStampa and mStampaT each pass their own suggested name, "Grafico.pdf" and "Grafico e analisi.pdf", so PrintWindow gains one more parameter.

I also want the trace to record a file the user chose. So when pdfPath differs from the configured printToPdf() path, I report it with FileWritten, using native separators and passing whether printing succeeded. A configured PDF path is probably already traced inside PrintDrawing, so I leave that case alone to avoid a second record. The existing missing-printer test now needs batch mode, since only batch keeps the old error when there is no printer. New tests should check three things. A declined or cancelled offer leaves funzione and label1 untouched and writes nothing. An accepted offer writes a readable PDF under the suggested name. The labels come back as "f(x)=" and the formula is restored afterwards.